Saving a report as PDF goes through its own save-file path and does not use the project's shared atomic file write. Other saves, such as ini files, already go through that shared helper. The report PDF should be saved in the same way as other files: written in full, then put in place at once, with the same error text a caller gets elsewhere.

Right now WriteReportPdf opens a QSaveFile on the target name and points a QPdfWriter straight at it. It calls PrintReport, cancels the write if painting fails, and otherwise commits. The shared helper WriteFileAtomically is being reworked. It will follow a symlink so that the link stays a link, refuse a read-only file or a folder, and create its own temporary file beside the target. A PDF streamed through QSaveFile would skip all of that and act differently from every other save. The helper takes a whole QByteArray rather than a stream, so I will paint into a QBuffer opened for writing. The writer still has to go out of scope before I take the bytes, because the PDF is only finished then. After that I pass pdf.data() to the helper with the caller's error pointer.

There are two edge cases. If painting fails, nothing touches the disk, so no file needs cancelling and the "could not be painted" message stays as it is. If the helper refuses the target, its message reaches the caller unchanged. The whole PDF now sits in memory, but a report at this size should be fine. A test should check that a failed paint leaves an existing file untouched. It should also check that saving through a symlink rewrites the file the link points to and leaves the link in place.